Callers that convert a YUY2 frame to BGRA and also need a second copy of the result pay for a conversion followed by a separate copy pass, and both outputs pollute the cache. The fix is a single-pass convert-and-duplicate that writes both buffers without filling the cache, for frames this thread won't read again.

Today the only path is convertYuy2ToBgra, whose SSE and AVX helpers compute a block of pixels and store it straight into dst. A caller needing a duplicate has to read dst back and copy it, which doubles memory traffic and leaves both buffers in cache. I'll make the vector helpers return their registers (a low and a high half) instead of storing them. Then a new KernelTable entry, convertYuy2ToBgraAndCopy, can write each block to both dst and copy, using streaming stores when both row pointers are aligned (16 bytes for SSE, 32 for AVX) and plain stores otherwise. The scalar tail goes through reference::yuy2ToBgraRow into dst and is then memcpy'd into copy. An sfence at the end orders the streamed writes.

The reference kernel can just convert and then call copyPlaneImage over 4 * width bytes per row. It needs its slot in referenceKernels() at the same position as the struct member. Tests should check that both outputs match the reference byte for byte across widths that are not multiples of 8 or 16, with aligned and unaligned strides and odd alpha values.